A lookup over a batch of borrowed keys that copies its short keys still reads every key to decide where each paced stretch ends. Most keys in such batches are short, so that reading is wasted work on a hot path. The batch should already know which of its keys are long, so a paced lookup only has to visit those few. That knowledge must survive moving the batch, clearing it and a failed push. Tests also need a way to see which positions the batch treats as long. Filling a batch without watching for signals should not pay any pacing cost.

Today `fill` always builds a `LookAtSignals`, a `Pause` (empty when not looking) and a `Pacer`, and steps the pacer with `1 + size / 16` for every pushed item, even when `looking` is false. `BorrowedKeys` keeps `refs_`, `views_` and the copy slabs, but nothing says which views are long. So the paced lookup over its views has to call `key_work` on every key to find each stretch's end.

The cheapest place to learn which keys are long is `push` itself. When `copy_short_` is set, a short key takes the copying path and returns early. Any key that reaches `views_.push_back` is one that was not copied, so it is long. I record `views_.size() - 1` in a new `long_at_` vector at that point. The positions come out ascending without sorting. Scanning the views later to rebuild the list would be exactly the per-key reading I am trying to avoid. The comment has to say the list only covers keys pushed since `copy_short()` was set. A batch that turns copying on late has no entries for its earlier keys.

The new `push_back` can throw, which makes the catch block less simple. If `views_` took the view but `long_at_` failed, I must pop `views_` as well as `refs_`, or the two fall out of step. A `viewed` flag tells the two failures apart. The move constructor, move assignment and `clear` must all carry or empty `long_at_` alongside the other vectors, so a moved-from batch is left with no stale positions. In `fill` I split the non-looking case into a bare loop, so it builds no `Pacer` at all. The looking case keeps its current stepping. The lookup side then gets a `stretch_end` that jumps over runs of short keys and reads only the long ones.

A test should build a batch from mixed short and long strings and check that the exposed positions are exactly the long keys' indices, in order. It should include a key right at `SHORT_KEY` bytes; the header says "SHORT_KEY bytes or more", so that one should probably count as long. It should also check that a batch with no long keys gives an empty list, and that lookups over such batches still return the same ids as before.